The serial and USB simulated receivers each carry identical plumbing around their receiver board: seeding the noise from the kernel, setting the outline frame size, remembering a pending script and applying it at connect time, and starting and stopping the runner. These copies can drift apart. Both receivers should share one implementation of this board lifecycle, with no change in behaviour.

Today SerialReceiver holds a kernel reference, a receiver::ReceiverBoard, a KernelBoardRunner and an optional PenTimeline. Its constructor patches the BoardConfig in a lambda. It sets outlineFrameBytes to the outline frame size plus the serial trailer and draws noiseSeed from kernel.Random(). SetScript stores the script, and it applies the script at kernel_.Now() only if a link is up. Connected applies any stored script and starts the runner, Disconnected stops it, and HostBytes forwards to the runner. UsbReceiver repeats all of this, differing only in the frame size and the emission and failure callbacks. I'm moving it into one kernel-aware board object that takes the kernel, the config, the frame size and the two callbacks, and exposes Board, SetScript, Connect, Disconnect and Input. It is cleaner than a shared base class because the two receivers already derive from different device-model bases.

The edge cases to keep are these. A script set before attach must start timing at connect. A script set while attached must start at that moment. Disconnect must stop the runner before the link is dropped. The noise seed must still come from the kernel's random stream in the same order during construction, so seeded runs stay reproducible. SerialReceiver no longer needs its own kernel_ member. Tests should pin the script timing before and after attach, and check that the output is the same for a fixed kernel seed.